When an installed program seeds the user's writable database copy, a stale SQLite log (the -wal, -shm or -journal files) can be left beside a copy the user deleted. That log is then replayed into the fresh copy and corrupts it. Two instances starting at the same time can also race: both copy, or one disturbs a copy the other is already using. Seeding should produce exactly one clean copy, and it must never touch the log of a copy that is in use.

Right now `seedUserCopy` removes any old `.seeding` temp file, copies the installed database to it, makes the copy owner-writable and renames it over the target. It never looks at the journal files beside the target. If the user deleted `quorvel.mdb` but left `-wal` and `-shm` behind, SQLite treats them as belonging to the new file on its next open. The connection code no longer sets aside foreign logs and now trusts any log beside the file as the file's own, so seeding has to clean up. Deleting those suffixes unconditionally is not enough. If another process seeded a moment ago and already has the copy open, I would be removing its live log.

So I take an exclusive `flock` on the user folder, opened with `O_DIRECTORY`. Under that lock I re-check that the target is still missing, and only then remove the stale journals and do the temp-copy-rename. A second starter waits on the lock, then finds the target present and does nothing. Closing the descriptor releases the lock. If the folder cannot be opened, I return without seeding. The test should pin down both cases: when the copy is missing and a log is present, seeding must happen and the log must be gone. When the copy exists with a log beside it, both the copy and the log must be left untouched.